The COM port naming helpers and their table size constants sit in the session header, even though they have nothing to do with session state. Any code that only needs a port name has to pull in the whole Session definition. Port naming should be reachable from the link layer on its own, with the same behaviour as today.

Right now the session header defines kComNameCount (64) and kComNameSize (6), and it declares ComName and BuildComNameTable. BuildComNameTable fills a process-wide table. ComName gives "COM1" through "COM64" for indexes 0 to 63 and "COM?" for anything else. None of this touches Session. It sits in the session header, so serial code that wants a name depends on session internals. I'm moving the declarations and constants into a com_name header under link, next to serial.h, and the session header will include it. I'm also adding a session_link include, probably for whatever session-side link glue remains.

Anything that currently gets ComName through the session header keeps compiling because of that include. Even so, I should point direct users, such as serial code, at the new header. The definitions also need to move into a matching source file, and the build files have to list it. A test should pin down the mapping: index 0 gives "COM1", index 63 gives "COM64", and index 64 or higher gives "COM?". It should also check that the table is filled before ComName is first used.